The record buffer spares pool mishandles a give-back that matches nothing it handed out: the same buffer given twice, a null pointer, or a pointer it never issued. Such a stray give must be a no-op. Buffers still held by callers must stay valid and must never be handed out again, and later takes must keep returning distinct, zeroed buffers. Otherwise a caller mistake corrupts memory that other callers are still using.

TRecordBufferSpares hands out buffers through Take and accepts them back through Give. I will confirm in the implementation how Give finds the buffer it is returning. If it trusts the pointer blindly, a double give puts the same buffer on the free list twice. Two later takes would then share it. A foreign or null pointer could also be recorded or freed as though the pool owned it, and a buffer still held by a caller could be released or reissued. The fix I want is for Give to accept a pointer only when it matches a buffer that is currently out, and to ignore it otherwise. Clamping or deduplicating after the fact would hide the problem rather than stop it. I still need to check how ring reuse interacts with this, because an earlier test expects rings given back in any order to be reused whole.

The test covers all three stray kinds in one loop with SCOPED_TRACE. It takes two buffers, gives the first back properly, and then makes the stray give. It fills the buffer still out with 0xCD, which should show any use after free under a sanitizer. It then takes three more buffers and checks that none is null, none repeats a buffer in use, and each is zeroed. Last, it checks that the last byte of the held buffer still holds 0xCD.